Several capture tests open with the same four-step setup: hook up frame collection, pick the test pattern's first format, note the clock tick, then start the capture. Copying this into each test hides what the test is really checking and lets the copies drift apart. We want that setup written once in the fixture so each test reads as its scenario.

Right now both FramesCarryTheTickOfTheirArrivalEvenWhenTimeJumps and the looped cases in ALateTimerDeliversTheFramesHeldMeanwhile… repeat the same steps. They call collect(c, got), then select_pattern(c, 0), take env.clock.tick() as start, and call c.Run(). The tests only differ in what they do after Run. I'll put the steps into a protected fixture method that takes the component and the frame vector and returns the start tick. Callers still own the CaptureComponent and the vector, and FramesCarryTheTickOfTheirArrivalEvenWhenTimeJumps keeps its own ASSERT_TRUE(c.IsRunning()) check. The order has to stay the same: the tick must be read before Run, because the tests compare frame ticks against that start. Returning the tick keeps the call to one line. A version that also built the component is possible, but it would hide ownership, and the late-timer loop builds a fresh component each pass under SCOPED_TRACE.

The fixture already has collect and select_pattern next to the env member, so the new method belongs there. Tests that set up a different format or no source keep their own setup, since the helper always picks format 0. This is only a refactor, so the existing assertions should pass unchanged. In particular, frame 0 should arrive after env.clock.advance(0), and nothing should arrive inside Run.